The foundation layer's error reporter includes shell headers directly: the title, user state, window objects, settings, run loop and low-memory handling. Foundation therefore cannot build or be tested without the whole shell, and the dependency runs the wrong way. I want the error reporter to reach those shell facilities only through an interface that foundation owns, with no shell includes left. Behaviour must not change: captions, owner window, developer-mode formatting, error logging, the low-memory prompt, busy-state ending and the quit path should all work as they do today.

Today the reporter gets shell state in several ways. It calls GetTitle() and then EndBusy(), GetUserState()->GetMessageCaption() and GetFirstWindow()->GetHwnd() on the result. It also calls the free functions HasMainStarted, IsDeveloperMode, IsLoggingErrors, OnLowMemory, GetLogFilePath and DestroySplashWindow. Each of these pulls in a header from the shell directory, so the low-level module that every layer uses for error messages is tied to the top layer. FileAccess and PlatformHelpers have the same problem, and they need the same fix.

My plan is one abstract services object that foundation declares and the shell implements, reached through a single accessor. The reporter then asks that object to end the title's busy state, supply the message caption, supply the owner window, report whether main has started, and so on. I prefer this to a set of loose function-pointer hooks, which would each need registering and checking. I also prefer it to moving the reporter into the shell, because foundation code such as FileAccess needs it. Data-volume queries go behind a separate services object of their own, so unrelated shell concerns are not bundled into one interface.

The caption logic needs care. At present it uses the user state's caption only when both the title and its user state exist, and otherwise loads message 1200, or an empty string if that load fails. I'll express this as a call that returns whether it filled in a caption. The fallback then stays in foundation, unchanged. The owner query moves behind the interface as a whole, and the shell side keeps the existing null checks, returning a null HWND when there is no title or no first window. PlatformHelpers only needs to know whether a title exists, so that becomes a yes/no query as well.

The main edge case is timing. The reporter will call through the accessor without a null check, including from OhNoItsAnErrorV before main starts and from LogErrorText. So the accessor must always return a usable object. Before the shell installs its implementation, that should probably be a default that says main has not started, logging is off, developer mode is off, there is no caption and there is no owner. This keeps early errors silent, just as HasMainStarted returning false does now. For message 1002, OnLowMemory must still go through the object, and an answer of kAnswerAbort must still lead to QuitProgram. QuitProgram still destroys the splash window before std::exit(0).

Outside this file, the shell needs a concrete implementation that wraps the existing functions, and it must install it early in startup. I still need to check where the main window handle used by QuitProgram comes from. I'm including a title-globals header from foundation and will confirm it supplies what the reporter and PlatformHelpers still use directly, such as the title palette.

Tests can now run against a fake services object. With main not started, OhNoItsAnErrorV returns 0. In developer mode, messages carry the id. With logging on, the text is written to the reported log path and 0 is returned. Message 1002 routes to OnLowMemory. The caption falls back to message 1200 when the fake declines to supply one. Each error reported after main has started also ends the busy state exactly once.